The engine code is split across several namespaces: plc, monitor, opanel and transfer, plus a few types such as MonitorSession and Steps that sit at global scope. As a result the main window and the tests mix qualifiers, and it is hard to tell what belongs to the engine and what belongs to the UI. The wanted outcome is that everything the engine provides lives under one engine namespace. The window's two option checkboxes should also get names that say what they are: the 115k baud option and the "512 DW" area option.

Today MainWindow reaches into the engine through several namespaces. It calls monitor::runMonitor, monitor::pageLines, monitor::listingPath, monitor::typedLineNumber and monitor::lastPageStart. It refers to MonitorSession::Mode with no qualifier, takes plc::Link and opanel::PanelKey in its services, and inherits listeners from monitor:: and transfer::. The split does not match how the code is actually layered. All of it is engine work that the window drives, so I am folding it into one engine namespace rather than keeping the old names around as aliases. Aliases would leave two spellings of the same thing in circulation.

In this file the monitor and listing functions simply change prefix. syncMonitorMode now names engine::MonitorSession::Mode. showListingPage reads dw512Check instead of wideAreaCheck, because the header renames the member, and the old name "wide area" hid that the box is the "512 DW" option. The behaviour stays the same. The paging steps still move by pageLines, and the two error messages' text and their arguments, the listing path and lastPageStart, are unchanged.

Other places move along with this file. The header's forward declarations collapse into a single engine block. The monitor header declares runMonitor with engine::Link and engine::PanelKey. The upload and verify code uses engine::MemoryArea, engine::Image and engine::VerifyEnd, and it reads dw512Check as well. fastBaudCheck becomes baud115kCheck, so I still need to check every use of it, including wherever the UI builds these widgets. The monitor-cycle tests also need their qualifiers switched. They should go on passing unchanged, since no logic changes. That they compile and pass under the new names is the check that nothing was left pointing at the old namespaces.